The code that measures how many terminal columns a UTF-8 string takes has its own private rule for what counts as a valid UTF-8 sequence. Elsewhere, several places repeat the same "decode, or fall back to U+FFFD" step. These copies can drift, so a malformed byte could be judged one way when measuring width and another way when decoding. UTF-8 validity should be decided in one place.

Today `DisplayWidth` calls a local `SequenceLength` that looks only at the lead byte. It returns 1, 2, 3 or 4 for the lead ranges, or 0. The loop then checks `at + length > utf8.size()` itself, and counts a bad or truncated start as one column. Continuation bytes are never checked, so a lead followed by ASCII is decoded as one code point. The shared input UTF-8 code is the natural owner of this rule. I'll have `DisplayWidth` ask it for the length at a position in the view. That call must return 0 for truncation too, because the loop will no longer check the bound. It probably also rejects bad continuation bytes, which I need to confirm. Only after a nonzero length does the loop read the lead byte and assemble the code point. The combining and wide tables stay as they are.

The same cleanup applies to the callers that each wrap `Utf8ToWide` with a U+FFFD fallback: the local `DecodeUtf8` and `DecodePath` copies and the inline versions. They should all use one shared decode-or-replace helper, so the substitution rule cannot drift either.

Tests should pin down these width cases: plain ASCII, a wide character counting 2, a combining mark counting 0, a stray continuation byte counting 1, and a multibyte sequence cut off at the end of the string counting one column per byte.